When no usable temporary folder exists, the control still builds a cache name for a downloaded picture. That name is relative, so the download lands in whatever folder the host runs in. The picture should instead fail with a file-access error and fetch nothing.

ImageCacheFileName calls MakeTempFileName with an empty folder, the "KVR" prefix and the slot, then appends the URL's extension. It ignores the return value. So when no temporary folder is available, name can stay empty or relative, and the download writes something like ".png" into the host's working folder. MakeTempFileName already reports success as a bool, so the fix is to check it and throw automation::AutomationError::PathFileAccess, a file-access error the host can recognise. I'll need the automation_error header. Retrying or falling back to the current folder would bring back the same misplaced write.

The throw has to happen before any request goes out. I still need to confirm that callers reach ImageCacheFileName before starting the download. A test should point the temp folder at one others may write to, which should be refused. It should then check that DrawPage fails with code 75, that the server sees zero requests, and that no ".png" shows up in the current folder.